When a bitmap-filled shape fades in or out, that is, only its alpha is scaled with no colour change, the renderer builds a freshly tinted copy of the picture for every step of the fade. Fades are common, so this wastes time and memory. A pure fade should draw the untouched picture at reduced opacity. Tinted frames must look exactly as they do today.

Today fillBitmap hands the full colour transform cx to the picture lambda. With a cache, that goes to prepared->prepared(src, cx, edge, level). Without one, the code calls transformedImage(src, cx) unless cx is the identity. So every distinct alpha multiplier produces a new tinted image, and a fade has a different multiplier on every frame. Those copies are probably made and cached each time and almost never reused. The pixels differ only in alpha, and QPainter can apply that through its opacity with no copy at all.

I treat cx as a fade only when the RGB multipliers are exactly 1, all four adds are exactly 0, and mul[3] lies in [0, 1). An alpha above 1 or any additive term cannot be expressed as opacity, so those cases still take the tinted path. For a fade I pass a default ColorTransform as the tint, so the cache serves the plain prepared picture. After p.save() I multiply the painter's existing opacity by cx.mul[3], which keeps any outer opacity. The existing restore is expected to undo it.

The tint test gains a white stage and a half-alpha frame, expecting about 178. It compares the red, green and blue channels within 1, because opacity blending can round differently from a baked copy.